The login timing measures how long it takes for contact statuses to show, but it checks too rarely. The reported figure can be up to one polling interval late, even for an empty contact list. The status timing should be as precise as the row-fill timing, so the benchmark numbers can be trusted.

In timedLogin, after the rows are filled, the code waits for statusesShown(contacts) with a polling interval of 20, passed explicitly to waitUntil. The comment says the checks were spaced out because the check itself runs on the thread that updates the rows. The cost is that the status time can come out up to a whole tick late. With an empty contact list the condition probably holds at once, yet it is still reported on the tick boundary. I'll drop the explicit interval and use waitUntil's default. The new comment says the list is then checked every millisecond, but I still need to confirm that default in waitUntil.

The worry about load doesn't really hold, as long as statusesShown stops at the first row still waiting. That makes each check cheap until the last status arrives, so frequent checks take almost nothing from the thread that updates the rows. I should confirm that statusesShown really exits early. The comment needs rewriting to explain this. LoginTimeoutMs and the error path stay as they are. A check should show that the empty list's status time is no longer rounded up to a tick.